When the synth device plays through PulseAudio, held notes break up: the sound stutters and drops to silence in the middle of a note. Playback through the sound server should be continuous. A sustained note, or a run of notes that each take over from the last, has to come out without gaps. The buffer size the user configures (period size times number of periods) should be what the server actually keeps, not a small fraction of it. This matters because PulseAudio is a common output on desktop systems, and a synth that crackles there is not usable.

Right now `startAudio` either starts the configured `audio.driver` directly or tries each entry in `AUDIO_DRIVERS` in turn. Either way it calls `new_fluid_audio_driver` with the settings exactly as configured. For most outputs that is fine. FluidSynth's PulseAudio output, though, asks the server for a buffer of only one period and ignores `audio.periods`. At the default 128 frames that is about 2.9 ms, which a sound server cannot keep filled. The stream underruns, and held notes come out with holes of digital silence in them.

The fix belongs at the single point where a driver gets created, so I am pulling that call into a `startDriver` helper that both paths use. When the driver is pulseaudio, the helper temporarily sets `audio.period-size` to period times periods before creation, so the period FluidSynth hands to the server is the whole buffer. It then puts the original value back so the settings stay as configured. The product has to be clamped to the range `fluid_settings_getint_range` reports, or large configurations would be rejected. I considered just telling users to set a larger period size. I rejected that because it silently changes the meaning of the settings for every other driver, and the default would stay broken. Changing FluidSynth itself is out of reach here. One edge case: in the fallback loop `audio.driver` is set before `startDriver` runs, so the pulseaudio check has to read the setting at that moment, and the restore has to happen whether or not creation succeeded.

The test has to run against a real server, so it depends on test support: a private PulseAudio server that can start, run `pactl`, and record with parec, plus a way to wait until the recording file has data. The analysis side also needs two additions. One reads raw 16-bit little-endian mono PCM into a `Sound`. The other finds runs of exact zeros between the first and last nonzero sample, since a dropout shows up as digital silence. If no server can start, the test skips rather than fails.

The test should pin two things. First, after opening with period-size 1024 and 8 periods (about 186 ms), the sink input's "Buffer Latency" plus "Sink Latency" from `pactl list sink-inputs` should exceed 150000 µs. The server splits the requested latency between those two fields, so I add them together. This shows the server got the whole buffer rather than one period. Second, while recording, four notes are played back to back (60, 64, 67, 72), each held a second and each note-off sent only after the next note-on. The sound should never stop. The recording should contain more than four seconds of audio after the first sample above 0.01, and contain no zero run of 2 ms or longer.

I also need to make sure the 400 ms tail before stopping parec with SIGINT is long enough for the release to be captured. The raw file should be removed afterwards so it does not pile up next to the WAV fixture.